There are three problems with the density and About windows, and all should be fixed together. If a density reading runs with an empty hopper, the grid window comes up blank and the last sheet's grid is lost. It should show that last grid again. The density window also has no way to show which marks the current layout would actually read. It should frame the marks that pass the loaded layout's threshold. Finally, the About window is an empty dialog with only a close button. It should be a real About window with its text. Pressing About a second time should bring the same window to the front, and the main window should stay usable while it is open.

Today Command6_Click stores whatever ReadingRun::densityRun returns straight into m_density. When the reading reads no sheet, the result has sheetRead false. The old DensityWindow then used a line count of zero, so the operator saw an empty grid, and the earlier sheet's data was overwritten. I would rather keep the previous result by assigning only when latest.sheetRead is true. The window can then drop its sheetRead guard and always use DensityLineCount. The other option was to keep the guard in the window, but that cannot bring back data that has already been replaced. One case needs a look: if the very first density run reads nothing, the window shows whatever m_density held at construction.

For the threshold, the window needs more than one boolean, so I'm replacing the openViewer flag with a DensityWindowOptions struct. It carries openViewer and an optional threshold. The threshold comes from m_preview.ThresholdHex through thresholdFromHex, and only when m_preview.found. With no layout found, the window gets no threshold and frames nothing. FieldDecoding.h has to be included for the conversion.

For About, Command14_Click builds a bare QDialog inline. I'm moving that into an AboutWindow class that keeps the frmhakkimizda name, the Hakkımızda title and the real text. I'm setting WA_DeleteOnClose so that closing the window frees it. That only works if m_about is a guarded pointer that clears itself, which I still need to check in the header. The main window test should pin down several things: a second density run on an empty hopper shows the same grid as the first; the threshold reaching the cells is 8 for the sample layout; two About clicks give exactly one visible, non-modal window whose Text1 contains "Garanti"; and the main window stays usable while About is open.